Many QObject subclasses across the app, its tools and its tests lack their own meta-object. They report a base class's name, and qobject_cast cannot tell them apart from that base. Every QObject subclass should carry its own meta-object, including helpers that are local to tests, so that casts and class names are reliable and one uniform rule holds everywhere. Behaviour should not change.

In this test file, the ANewWindowIsShownOnlyAtTheSizeItIsGiven test declares its event filter as a struct inside the test body. The struct derives from QObject. It records each Resize that a visible wMain receives, using qobject_cast to find the window. I want this helper to carry Q_OBJECT like every other subclass. moc cannot process a class defined inside a function, though, so the macro cannot go on the struct where it sits now. I move it to an anonymous namespace at file scope and give it a descriptive name, ShownSizes, with a comment, and the test body just instantiates it. Because the class lives in a .cpp file, the file has to end by including wMainTest.moc so the generated code compiles into this translation unit. That probably relies on automoc being set up for the test target, which I still need to check.

One detail matters. Q_OBJECT leaves the access level private, so a struct that uses it needs an explicit public: before its members. Otherwise the test could no longer read shown, and the eventFilter override would become private. The filter's logic stays exactly as it is, so the test should pass unchanged and still assert on the same recorded sizes. The same treatment goes into the other headers and test files, with a .moc include wherever a class is defined in a .cpp file.